The device-system tests have grown into many small cases that each start the engine to check one or two facts, and several of them overlap. The software and hardware vertex-processing cases, the pure-device flag rules, the SSE and non-SSE flush-to-zero checks, and the sub-system name and selection checks are all split apart. I want fewer, broader tests that still cover the behaviour that matters: the create flags, the rotating buffers, flush-to-zero, sub-system naming and selection, and windowed present parameters. The full-screen present check can go. The suite should be shorter and easier to read.

The fixture-based tests in this file each open or start the engine and then assert something narrow. Software vertex processing, hardware TnL without a pure device, and the standalone D3D8_VertexProcessingFlags table test all probe the same decision from three angles. FlushToZero and WithoutSSE are mirror images. The sub-system name truncation and index-checked selection tests both work on the adapter list. MaxTextureSizeIsTheLargerSide only tweaks caps after a start, which the requests test already does. I want to fold these into parametrised loops or shared bodies and not drop any assertion that carries weight.

For vertex processing, I keep the caps table as data: no caps gives 0x20, a pure device alone still gives 0x20, HWTRANSFORMANDLIGHT gives 0x40, and both give 0x50. I loop over it and stream devCaps into the failure message so a bad row is identifiable. Then I loop over hardware false and true, set answers.hardwareTnL and pureDevice=false before OpenEngine, and record the start. The log must contain "CreateDevice(0, 1, 0x20)" for software and "CreateDevice(0, 1, 0x40) = 0x0" for hardware. Rotating buffer 0 must have capacity 0x40000 in both cases, and buffer 3 must be 0x40000 only for hardware. That replaces the old software check on buffer 1 with a check on buffer 3, which is the stronger statement of "one versus four". The default-pool CreateVertexBuffer(262144, 0x208, 0x0, 0) line is asserted only for hardware.

Resetting between loop iterations is the delicate part. I call TearDown() at the end of each pass so the next OpenEngine or StartEngine begins clean. gtest will call TearDown again after the body, so it has to tolerate a second call on an already torn-down fixture. I still need to look at whether it guards against that or double-releases. In the flush-to-zero loop I reset the register to 0 each pass and pick WithSSE or NoSSE as the probe. After start I expect 1 with SSE and 0 without. Without SSE I then set the register to 1 by hand, so that after StopEngine the expected value is 0 with SSE and 1 without. That proves stop leaves the register alone when there is no SSE. The saved value is restored once, after the loop.

The max-texture-size check moves to the tail of the requests test, which has already started the engine, so writing 2048 and 1024 into the caps and expecting 2048 is equivalent. The selection asserts follow the name truncation check in one body: indexes 1 and -1 are refused, 0 is accepted, and the mode table exists afterwards. I think that is sound, since the long description is harmless to selection.

For the windowed present parameters I compare Windowed, SwapEffect, both back-buffer sizes, the format and EnableAutoDepthStencil through std::tie against a make_tuple, which needs <tuple>. The literal types have to match the field types: 1, D3DSWAPEFFECT_COPY, 0u, 0u, D3DFMT_X8R8G8B8, 1. The minimised 1 x 1 case and the started-state checks stay as they are. The full-screen flip test goes; its coverage is not carried anywhere else in this file.

Most of the regrouped tests land after the anonymous namespace closes. That should still compile, because DeviceSystemTest and helpers like WithSSE remain visible in the translation unit, but it is worth confirming nothing else is named the same. The tests should keep pinning down the exact flag values, the buffer counts, the register state across start and stop, and the truncation boundary at D3D8_SUBSYSTEM_NAME_SIZE.